The ODBC link tests on PostgreSQL can only join the one server that every test shares. Because of that, no test can stop the outside database and start it again to check how the link handles a server that drops its connections and comes back. Tests that need this should be able to run against a server of their own. They also need to see the full outcome of their last sale, not just its code.

In SetUp, the OdbcLink fixture's PostgreSQL branch always calls PostgresServer::shared(why) and keeps a raw pointer. A shared server can't be stopped by one test without breaking every other test using it. The server header now offers own(why), which returns a unique_ptr to a server the caller may stop() and start(). So I'll add a flag, ownServer, that a derived fixture sets before SetUp. When it is set, SetUp calls own() and keeps the result in ownedServer. The existing server pointer then points into ownedServer, so the rest of the fixture (host, port, connect string) keeps working unchanged. The unique_ptr has to outlive every use of server, so it is a member next to it. On the skip path, own() probably fails for the same missing-installation reasons as shared(), since both go through findPrograms. The existing missingOutside() check should therefore still decide between skipping and failing, but that needs a look.

LinkedShop::sell currently throws away the CommitOutcome from PrfUpdate and returns only CommitCode. The new tests look at more than the code, so sell will store the outcome in lastOutcome and still return the same code. Existing callers see no change. A test should stop the own server, sell while it is down, start it again, and check that the kept sales are posted exactly once.